The user preferences for dark-mode icon auto-colouring, clearing the search when the selection changes, and the drag-rendering options (internal renderer, size, colour) have their keys declared as constants on the grid view controller. The auto-colour key is also declared a second time on the image cell. QuickLook and the tests reach into those browser classes just to get a preference name, and having two copies of one string lets them drift apart. I want each of these preference keys defined once, in a neutral UI-level home that any component can include. The stored key strings and the behaviour must stay exactly as they are.

The controller today defines AutoColorIconsKey, ClearSearchKey, DraggingUseInternalRendererKey, DraggingUseSizeKey and DraggingUseColorKey as static QStrings. PTGridViewImageCell separately defines its own inline AutoColorIconsKey with the same literal, "PTPreferencesDarkModeAutoColorIcons". The controller reads its copy in observeDefaults to trigger resetDarkMode, while the image cell and PTQuickLook read the cell's copy. Both strings happen to match, so nothing is broken at runtime yet. The layering is still wrong, though: QuickLook depends on a grid cell class only to spell a preference name, and the grid tests reach into the controller header just to flip ClearSearchKey.

I'm moving these keys into a ui/PTPreferenceKeys.h header, keeping the existing string values. The names become DarkModeAutoColorIcons, ClearSearchOnSelectionChange, DraggingUseInternalRenderer, DraggingUseSize and DraggingUseColor. Dropping the "Key" suffix reads fine under a PTPreferenceKeys qualifier. I considered leaving the cell's constant and aliasing it to the controller's. That still ties QuickLook to browser internals and keeps two declarations alive, so one shared header is cleaner. HoverLabelsKey and GroupSearchKey stay on the controller, because they are genuinely grid-view options written by the options controller and not app-wide preferences.

Inside the controller, draggingRendering switches its three boolForKey lookups to the new names. The size fallback is untouched: it still reads GridViewOptionsController's GridViewSizeKey and only sets rendering.size when DraggingUseSize is on and the size is non-zero. The observeDefaults branch now compares against DarkModeAutoColorIcons. setCollections keeps its "true when unset" rule. The old code fetched objectForKey into a local and then called boolForKey. I'll bind a const reference to the key and express the same condition inline: clear when the object is invalid, or when the bool is true. The comment that used to sit on the header declaration has to move next to this condition, or the unset-means-true rule gets lost. While I'm touching the include block I'll also fix the ordering: PTGridViewSearchDataProvider, PTSearchController and PTLibraryShell are currently out of alphabetical order.

Everything else that named the old constants has to change together, otherwise the build breaks. That means the controller header, which drops the five declarations. It also means PTGridViewImageCell.h/.cpp, whose registerDefaults call and imageCacheOptions check now use the shared key, and PTQuickLook's registerDefaults, defaultsChanged and SVG preview path. Finally it means the controller, image cell and QuickLook tests. Each of the source and test files gains the new include. I should grep for any remaining AutoColorIconsKey or ClearSearchKey references, for example in a preferences window that probably writes these values, since that code would need the same update.

On edge cases: the literal strings must be byte-for-byte identical to the old ones, or existing users' saved settings silently reset. Two details are worth checking in the new header. The dragging-renderer literal was split across two lines in the controller, and the auto-colour default of true is registered in two places (the cell constructor and QuickLook). Both registrations now go through one constant, which removes any chance of them disagreeing. Static initialization order also deserves a look if the new keys are non-inline statics used from other static initializers. Making them inline in the header avoids that.

The existing tests already cover the behaviour. SelectionChangeDuringASearchCancelsOrSearchesAgain should still cancel when the preference is unset and keep searching once it is set to false. DarkRequestsCarryTheDarkModeWhite and DarkThemeDrawsOneColourIconsInNearWhite should still respond when the auto-colour key is toggled. Switching those tests to the shared constant proves the cell and QuickLook observe the same key.